The generic register description can't express the users register yet. A user's permission rows live in other tables. They must be written or deleted together with the user, and if either side fails, neither change should stay. The data dialog also needs a repeated-password field loaded when it opens. The pick dialog's choice button must be able to carry a caption other than "Selecionar".

Today a register gets its behaviour from the description alone. SaveDescription offers afterAdd and afterDelete hooks, which run only after the record is written and logged. So a companion write that fails there leaves the user record behind with no permissions. What I need is a hook that wraps the record's own write. It takes the workspace, the Mode, the code and the own write as a callable returning Outcome, and it decides when to run that write and what the overall Outcome is. Anything but Done must leave nothing behind. The save path that calls this hook, and how it rolls back, still needs a look. Adding more after-hooks would not give that all-or-nothing guarantee. That is why I wrap instead.

For the dialog, I add an onOpen callback on RegisterDefinition. DataDialog calls it once its buffers are loaded and before addInputs, so dialog-only buffers like a repeated password can take their values. On the pick side, ScreenLayout gets a selectCaption defaulting to the current padded "Selecionar", and PickDialog uses it. Existing registers should look the same. Tests should check that a failing companion leaves neither record nor permission rows, in both addition and Excluir. They should also check that onOpen runs before the inputs exist.